The lifecycle test for quit, QuitFailsWaitingRequestsAndEndsTheRunner, only checks that a request left waiting fails with an error after the pool is told to quit. It never checks when it fails. If the request failed only through some later timeout or teardown, the test would still pass, or fail only at the suite's hang budget. The test should prove that quit fails waiting requests promptly.

Right now the test spawns a getConfig request and waits until the fake data center has seen it, which it never answers. It then calls `pool->handle().quit()` and expects `finish(waiting)` to throw `mtproto::Error`. The claim in the test's name is that quit fails the waiting request at once. Nothing checks that. Since nothing else in the test would ever fail that unanswered request, a slow failure would look like a hang. At worst it would be ended by the test's overall budget instead of being reported as a broken guarantee.

I want to take a steady_clock time right before the quit and measure until `finish` returns. Then I assert the elapsed time stays under a bound kept in a named constant, with a comment explaining why it was chosen. I'm picking five seconds. That is generous enough that a loaded CI machine won't flake, and still well below the budget that exists only to end hangs, so a regression shows up as a clear assertion with its own message. Measuring from the quit, not from the spawn, keeps out the time the request spends reaching the data center, which `eventually` already covers. The check is EXPECT_LT rather than ASSERT_LT, so the rest of the test still runs: the after-quit request that must fail at once, and the pool reset. This needs `<chrono>` included explicitly.